The formula parser keeps the whole catalogue of built-in functions, summary functions and special fields inside its own translation unit, with private lookup loops. That makes the list of what the formula language knows impossible to reach from anywhere else, for instance from validation, autocomplete or documentation tooling, without duplicating tables that then drift. The catalogue and its case-insensitive name lookup should live in one place that the parser and other engine code can both use. Formula parsing behaviour, error messages and the set of accepted names and aliases must stay exactly as they are.

Right now the parser owns three tables in an anonymous namespace: kFunctions with name, Function enum, min and max argument counts and result type; kSummaries mapping Sum, Count, Average, Minimum and Maximum to SummaryFunction; and kSpecials, a plain array of names whose position doubles as the Special enum value. When the parser meets an identifier it loops over kSummaries, then over kSpecials by index, then over kFunctions, comparing with sameName. The parser file also defines specialName, which indexes kSpecials. So the data and the matching rule are welded to parsing, and nothing else can ask "is this a known function?" without reaching into the parser.

I'll move the three tables, the case-insensitive comparison and specialName into their own unit, exposing FunctionInfo and SummaryInfo together with three lookups: findFunction and findSummary returning a pointer or nullptr, and findSpecial returning an optional Special. A pointer into a constexpr table suits these rows: they are static, so callers can hold them without copying. For specials an optional enum is better than an index, because the parser then works with Special values directly instead of size_t comparisons and casts. The alternative of exporting the raw arrays would keep every caller writing its own loop and its own notion of name equality, which is the thing I want to stop.

The parser side becomes simpler but must keep its logic exact. Lookup order stays summary, then special, then function, since a name present in more than one table would otherwise resolve differently. For specials, the static type is Unknown for PrintDate and later and Number otherwise, and usesPageFields is set for values up to and including TotalPageCount; these now compare enum values instead of indices, which relies on the enum order matching the kSpecials order, as specialName already assumed. The "não recebe argumentos" message uses specialName(*special), so its spelling is the canonical table name, not what the user typed, as before. The function branch keeps the argument count check, including the special case that Date rejects two arguments. Because the function lookup now returns at most one entry, the loop-and-continue form goes away; first match wins, which matches the old loop as long as no name appears twice.

sameName is probably still used elsewhere in the parser, for example for reserved words, so I should check whether a copy needs to stay there. The kReserved list is a lexical concern and belongs with the parser.

Alongside this I'm pulling FormulaNesting out of the header that declares callFunction into its own header, since nesting depth is a separate concern from built-in dispatch; the evaluator and the formula implementation file need to include that new header. specialName's declaration must be reachable through the new built-ins header, and the new source file needs adding to the build, which still needs a look.

Tests should pin down that aliases like CStr, UCase, LCase and Length still resolve, that lookups ignore case, that unknown names yield nullptr or nullopt, that each special maps to the right enum and back through specialName, and that parsing PageNumber with arguments still produces the same error. A parse of a formula using TotalPageCount should still flag page field usage, and RecordNumber should not.